Document and UI code shows its error, warning and question boxes through two routes. Some calls go through a separate document-side message helper, which needs the caller to look up and pass the box's own text. Other calls use the platform message box directly. Every call site should use the one platform entry point, so the document layer no longer depends on a separate hook header. The tree, grid, project load/save/close and merge code should all report the same way, and the boxes users see should not change.

Today the code reports through the DocumentUi helpers from data/DocumentHooks.h. DocumentUi::Error takes only a string id. DocumentUi::Message takes an id, the text and the MB_ flags, and returns the answer. Four callers then pass LoadResString of the same id as the text, which is noise. ShowMessageBox from platform/UiHooks.h already has the same job. It probably has an overload that loads the text from the id and one that takes explicit text. The DocumentUi layer adds an indirection and little else, so I'm calling ShowMessageBox directly instead of keeping the wrapper.

Each Error(id) becomes ShowMessageBox(id, MB_OK | MB_ICONERROR), which keeps the icon Error is assumed to use; I should confirm that in DocumentHooks before I replace it. A Message whose text is just LoadResString(id) drops the text argument. A Message with formatted or extended text keeps that text: FormatTableText, an appended folder key, the save-as offer. The return values still matter. CloseProject treats any answer other than IDYES or IDNO as keeping the project, the delete prompts need IDYES, and saveAs compares against IDYES. The DocumentHooks include goes from every file. In the local tree, UiHooks is already included. The merge session needs UiHooks added. The close file loses its StringTable include because it no longer calls LoadResString. After that, DocumentHooks may have no users left, and I still need to check that before deleting it.

Tests should confirm that each site passes the same id, text and flags as before. They should also confirm that the answer is still honoured: a Cancel on the delete prompt deletes nothing, and a Cancel on the close prompt keeps the project open.